The job-reader sources and their tests are not formatted consistently. Trailing comments in structs sit at different columns, and wrapped calls and string concatenations break in places the project's usual formatting style would not choose. Every later edit to these files then picks up unrelated whitespace churn. The files should be brought to the project's standard formatting, with no change in behaviour.

In the CheckedJob struct, the trailing comments are aligned by hand, and the alignment has drifted. The first group of fields puts its comments one space closer than the style's two-space minimum. The three optional fields at the bottom line their comments up with each other but not with the settings line above them. The same kind of drift shows up elsewhere. GzipResult's comments are over-padded, and the kColorSpaces table uses wide manual columns. Several printf calls and EXPECT lines are wrapped even though they would fit within the column limit, and several std::pair returns break at points the formatter would not choose. The cause is hand formatting, not the formatter.

I will run the project's clang-format over the reader, the jobinfo tool and the tests rather than fix spacing by hand, so the result matches what the formatter produces from now on. Nothing semantic may change. Field types, default initialisers, message texts, the offsets in CheckPageHeader and the printf arguments all stay exactly as they are. Because of that, the existing test suite passing unchanged is the check, and no new test is needed.